The reading history's file can lose samples without anyone knowing. Lines are written off the GUI thread after record() has already returned, so a crash or kill just afterwards can drop readings the caller believes are saved. A failed write, such as a folder sitting where the file should be, or the daily prune rewrite being unable to replace the file, is never reported. I want record() to say whether its lines reached the file. Everything record() returned for must survive a kill, exactly once, even during a prune. A failed rewrite must lose nothing and be reported once, so the app can tell the user.

Today the history store hands its file work to a writer thread. The usage model test shows this: it has to call historyStore.flush() before re-reading the file, because "the file is written off this thread". That costs the GUI little, but it has two consequences. A sample that record() accepted may not be on disk when the process dies. And whatever goes wrong on the writer thread has no route back to the caller. The result of record() probably carries only what changed in memory, such as prunedBefore, and nothing about the file.

I want the appended lines written before record() returns, and the result to report how that went. The value needs three states. It is empty when nothing was recorded, so nothing was written; a repeat of the same 40% a second later is that case. It is an empty error code when the append worked. It is the real error when the append failed, for example is_a_directory when a folder sits at the path. Appending one small batch per tick is cheap enough on the GUI thread.

The prune is the hard part. Rewriting eight days of lines once a day is heavy, so I keep that on the writer thread, and a new benchmark measures only the GUI side of the pruning record. Making the whole rewrite synchronous would be simpler, but it moves that cost onto the tick. Keeping every append asynchronous and calling flush after each one would also be simpler, but that is just the synchronous design with extra handoffs. The catch is that appends keep arriving while the rewrite runs. Each must end up in the file exactly once, whether the rewrite finishes, fails or is killed halfway. The rewrite therefore has to build a temporary beside the file and only then replace it, and the old file has to stay whole and complete until that replacement happens. A failure of the rewrite can't be returned from the record that started it, because that record's own append already succeeded. So the failure is kept and reported by the next record, once, and the record after that reports success again.

The tests have to pin each of these down. A table of starting states covers no file, an empty file and a folder in its place. It checks the first record's written value, checks that an unchanged second reading reports nothing written, and checks that memory still holds one sample. A locked folder makes the temporary impossible to create. There, the pruning record reports its append as written and prunedBefore as true. After flush, the next record carries the rewrite's error, the one after that is clean, and the reread file still holds the too-old line plus all three samples. Folder locking isn't available everywhere, so that test skips itself when the lock isn't held.

For crash safety I fork a child that records 30 samples and then raises SIGKILL on itself, with no flush and no destructor. It runs 20 rounds without an old line and 20 with one, so the first record prunes while the later ones race the rewrite. The parent drops the too-old time, since the rewrite may or may not have finished, and expects exactly the 30 times in order. It also checks that the file's line count matches the parsed count, so no line is torn or doubled.

Elsewhere, the usage model should probably turn these results into a save error that the user sees. That error should change only when its text changes and clear on the first write that works. The model test no longer needs the flush. The benchmark header should also describe where the cost now falls.